The wheel generator dialog and the guarantee check each run their search on a background thread with their own hand-made plumbing for stop requests, progress and completion. Both should share one way of running background work. A search that fails should also end cleanly and report why.

Today GenerateWheelDialog owns a raw std::thread, worker_, and running() is worker_.joinable(). The Run struct carries an atomic stopAsked flag and a done flag. poll() reads done under the mutex and calls finish(), which joins the thread. The destructor sets stopAsked and joins. The guarantee check does the same kind of thing differently, with a QThread, a local QEventLoop, an atomic cancel flag and queued invokeMethod calls to a BusyDialog. These are two copies of the same idea, and neither one reports a failure in the worker.

I'll make the dialog hold a BackgroundWork from gui/common/background_work.h in place of the std::thread. running() then forwards to work_.running(). The search body takes the ProgressReporter, and Run keeps a pointer to it so that progress() can answer reporter->cancelled(). stop() becomes work_.stop(), the destructor becomes stopAndWait(), and finish() is driven by the work's finished signal instead of polling for done. poll() now only bails out on a missing run_ or on work_.stopping(). If failure() is non-empty, finish() resets run_, re-enables the controls and shows the message. Tests should check that stopping keeps the best wheel, that closing the dialog mid-search returns promptly, and that a failure shows its text.